TCustomObjs, TCustomDBComparer, TDBCCustomConnection and TSQLExec each declare and build the same seven non-Firebird server option sets. TSQLExec even exposes them differently, through accessors. The sets should be declared once and look identical everywhere, so that adding a server family or copying the sets is one edit.

Right now TCustomObjs carries seven unique_ptr members for the MSSQL, MySQL, ASA, ASE, Oracle, PGSQL and DB2 option sets, and its constructor creates each one. The same seven members sit in TCustomDBComparer and TDBCCustomConnection. TSQLExec instead hides them behind private f-prefixed fields, with getter and setter pairs that copy. That is four copies of one list. They can drift apart, and TSQLExec can't be used interchangeably with the others.

I'll move the list into a small base holder that owns the sets, creates them in its constructor, and offers AssignSets and ClearSets. Each class then also derives from it. I prefer public inheritance over adding it as a named member because callers keep writing obj->MSSQLServerOptions. The holder deletes copying explicitly, though its unique_ptr members would already keep it from being copied.

I still need to:

- check every caller of TSQLExec's removed accessors, since those become direct member access with Assign;
- look at whether the Assign or Clear code in these classes should call AssignSets or ClearSets.

A test should confirm that a fresh object has all seven sets non-null with default values, and that AssignSets copies values instead of sharing pointers.